Test setups that give a rival computer player a few finished ships, whole and loaded, sitting in a sector, repeat the same build-and-hand-over steps inline. New tests will need the same setup. It should be available as one shared helper in the shared test support so every test stages rival ships the same way.

One test fixture stages a meeting by looping twice over this sequence: build a ship from the UI player's first design with player_build_ship_from_design, give it an id, set the rival as owner, add it to the rival's objects, name it with game_next_ship_name, repair and reload it, and place it in the home sector. The sequence knows nothing about that one test. Any other test that wants rival ships nearby would have to copy it, and the copies would drift apart. A small inline function beside home_sector_of in the shared galaxy_road support, taking the game, rival, sector and count, keeps one version. It also needs the newgame header included there, probably for game_next_ship_name.

The helper returns how many ships it made. It stops early when the build yields no ship, just as the loop broke before, so callers can check the count. The existing fixture keeps its check that home and rival are non-null before calling and ignores the count, so its behaviour stays the same. A test should confirm that the requested number of ships appear under the rival's ownership in the given sector, each named, repaired and reloaded.